Dropping null entries from a JSON config object rebuilds the whole object even when it holds no nulls at all, which is the common case. Objects without nulls, nested ones included, should be left exactly as they are and not rebuilt, while null-valued members are still dropped.

Right now drop_null_entries returns early only for a non-object. For any object it builds a fresh `kept` object and moves every member across, whether or not anything gets dropped. Most server entries carry no nulls, so this rebuild is wasted work on every call. I want a read-only check first: a helper in an anonymous namespace, holds_null_entry, that walks the object and its nested objects and reports whether any member is null. If it finds none, the function returns and the value stays as it was. Because the helper returns false for a non-object, it also covers the old non-object guard. I prefer this to patching the rebuild loop, because the loop can stay as it is and the common case never touches it.

The check has to reach as deep as the drop does, or a null in a nested object would be missed. It descends only through objects, so I should confirm that the rest of drop_null_entries does not strip nulls inside arrays. If it does, the check would skip values it ought to clean. Tests should cover four cases: an object with no nulls comes back unchanged with member order kept, a top-level null member is dropped, a null two objects deep is still dropped, and a non-object passes through.